Several Windows-only source files each carry their own private copy of the same helpers: UTF-8 to UTF-16 conversion, the reverse conversion, command-line argument quoting and an owning wrapper for a HANDLE. The copies have already drifted slightly in form. They should live in one place, so that every Windows caller uses identical, single-sourced behaviour and any fix applies everywhere.

In the folder-change watcher, beginScan passes the root path to FindFirstChangeNotificationW through a file-local widen that converts UTF-8 to a wstring with MultiByteToWideChar. That exact function is repeated in the child-process launcher and in the clipboard/program-call code. The installer code has a matching narrow. Two files also carry their own quoteArgument, written in slightly different shapes, plus two handle wrappers: OwnedHandle, whose move-assignment swaps, and Handle, whose move-assignment resets. Keeping one shared header under desktop/ in a win namespace is simpler than leaving a copy in each translation unit's anonymous namespace, and it stops the copies from drifting further.

In this file the work is small. I include the shared header, delete the local widen and call win::widen. kChangeFilter and the rest of the watch logic stay as they are. The empty-string shortcut has to survive in the shared version, because the local copy returned an empty wstring for an empty input. A test should pin down widen and narrow round-tripping non-ASCII text, the empty string, and quoteArgument's handling of backslashes that come before quotes and at the end of an argument.